When a termination signal (the test runs each signal it is given) reaches the program at the login dialog, it should always end cleanly with status 0. That is not reliable today. On a single station's first start, the database is made before the dialog, and that first use of the database client library installs the library's own signal handler. That handler's thread can still be inside the library while the ending program runs its exit handlers, and the program can crash. A signal that arrives while the program is still starting up, before it has windows and an event loop, should also end it cleanly, not be lost or kill it.

The present test for a signal at the login dialog starts the program with the login told to wait. It waits for "logowanie" on standard output, sends the signal, and expects a normal exit with code 0. Its comment accepts that on a single station's first start the client library's handler is the one in place at the dialog, because the database was made first. The test never checks whose handler is installed. So a run where the library's handler takes the signal passes whenever the race goes well, and crashes only sometimes. The cause I want to pin down is that race: the library's handler thread, woken by the signal, may still be working while the program tears down. The test has to assert that the program's own handler owns both signals at the dialog in every case, not just observe the exit.

I need the program to report its signal dispositions. I add a test-only control, TRS_STEROWANIE_SYGNALY=1, under which it prints a line "sygnaly: " followed by the owner of each of the two handlers. The test reads output until that line appears using trs::test::readOutputUntil, not the plain wait for "logowanie". It then expects the output to end with the program's file name twice, taken from TRS_PROGRAM through QFileInfo, which is why the QFileInfo include is needed. Naming owners, not printing a yes or no, makes a failure say whose handler is there. The program side still needs a look so that it reinstalls or keeps its handler after any library use that comes before the dialog.

I also change the failure text on the exit status check. "ended by the signal's default action" assumed one particular way of dying. The program may now die from a crash in the library's thread as well, so the message should say it ended by a signal and print the code QProcess reports.

A second gap is a signal that arrives before there is an event loop to deliver it to, while the application object is built (display, fonts, translations). Catching it and dropping it would leave the program running. Letting the default action run would end it abnormally. The behaviour I want is that the signal is held until the event loop runs, and then cancels the login as soon as the dialog is shown. To hit that window on purpose, not by timing, I add TRS_STEROWANIE_SYGNAL_PRZY_STARCIE, which makes the program raise the given signal to itself during startup. The new test, parameterised over the same signals, waits up to 60 seconds for the program to finish. It expects a normal exit with code 0 and standard output of exactly "logowanie\n". That proves the dialog was reached and nothing after it ran.

The other changes in the project, which report upgrade errors against the database's name and not the draft copy and add a progress display, are separate from these tests. The comment on the login-dialog test needs rewriting to state the new rule: the program's handler is in place for both signals at the dialog, whatever ran before it.